The expected status block in the daemon test is written with several entries packed onto shared lines, and other test files wrap long calls unevenly. The tests should be laid out in the project's consistent style, with no change in behaviour, so they are easier to read and diff.

In RunsDetachedWithItsPidFileLogAndSignals, the expected vector lists the lines of the status report that the loop then finds one by one in the logged block. Some elements share a line, such as the header, the "###" rule, uptime, store and accounts, while the clients and players entries each get their own line. That makes the report's structure hard to see and turns any future edit to one status line into a noisy diff. The mysql test has the same problem: a waitForOutput call is wrapped unevenly and the accounts string assignment overruns the column limit. This reads like formatter output, not a deliberate choice.

I am only moving text around. Each string literal and its order stay exactly the same. The cleanest form puts one expected line per row, matching what a formatter would produce, which is better than grouping entries by hand. No behaviour changes, so the existing tests should pass as they do now. Still, I should check that no literal gets split or concatenated by accident while I move things.